When a copy fails partway and its leftover is removed, or when a move across devices deletes its source, a read-only object's mode is first changed to allow writing. That change follows a symbolic link found at the name, so whatever the link leads to gets its mode altered. Only the named object itself should ever be affected.

Right now the cleanup in CopyFileUtf8 uses stat on the written name and then chmod, and MoveFileUtf8 calls chmod on from.actual using the mode in from.st. Both calls resolve a link at the end of the path. If a link sits at that name, either from the start or because something replaced the object after it was looked up, the write bit lands on the link's target while unlink removes only the link. So the target is left writable and nothing restores it. I check with lstat and change the mode with fchmodat using AT_FDCWD and AT_SYMLINK_NOFOLLOW. That way the link itself is what gets inspected and changed, never its target.

On a link the mode change probably just fails, which is harmless. Its return value is ignored as before, and unlink still removes the name. This matches the direction taken elsewhere, where attribute changes and handle opens stop following links. A test should put a link to a read-only file at the leftover name and at the move source, then confirm the target's mode is unchanged afterwards.